CPF and CNPJ boxes on the registry screens (suppliers, employees) store any all-digit number without checking it. A mistyped digit or a run like 111.111.111-11 goes into the database silently. Only CNPJs with letters are refused today. We still need to keep numbers copied from old paper records, some of which have wrong check digits, so refusing them is not an option. When the check digits don't match, or the digit count fits neither a CPF nor a CNPJ, the screen should ask "… inválido. Gravar assim mesmo?" and name the number. It stores the number only on Yes. Empty boxes, valid numbers and words like "ISENTO" are saved with no question.

Right now the taxid helpers have letteredCnpjProblem, which refuses a CNPJ with letters whose check digits are off. All-digit entries go straight through. The supplier test even says digits alone are kept as they always were. The gap is that the app never looks at check digits of plain numbers. I can't just reuse the refusal path. Paper records with bad numbers must still be storable, so this has to be a question rather than an error, and the screens decide on Yes or No.

I'll add a pure function in taxid that returns an optional question string. It strips the punctuation with bare and leaves the rest alone when the result is empty or holds anything other than digits. That covers "ISENTO", "CPF 111.111.111-11" typed as text, lettered CNPJs (already handled by letteredCnpjProblem), an empty box and a bare mask like "..-". For 11 digits it runs validCpf. For 14 it runs validCnpj. When either fails, the question names the number in its punctuated form even if it was typed bare, so "52998224726" becomes "CPF 529.982.247-26". Any other count gets "CPF/CNPJ " plus the trimmed text as typed. That is the one case with no canonical layout, e.g. "529.982.247-2" or " 112223330001810 ". Runs of one repeated digit such as all ones or all zeros should fail validation, since validCpf and validCnpj probably reject them already.

The unit test should pin down exact message text for each shape: valid punctuated and bare numbers giving nothing, swapped digits, a wrong first check digit on a CNPJ, the short and long counts, and the non-numeric cases. The supplier and employee screens also need to call the function before posting and go through the prompt. The registry screen tests then need to answer Yes where a question now appears, and to check that No stores nothing.